Two things go wrong in what we play. A loud voice clips: after resampling to the 48 kHz output, the rebuilt waveform can peak above full scale between the source samples, and a voice's loudness gain can push it further. Also, every text starts and stops abruptly, so a text that begins or is cut off mid-wave clicks. I want playback that never clips, whatever the loudness gain or volume. It should take off only as much as it must and recover soon after a peak. Each text should fade in and out so its edges are silent, with the sound between untouched.

Today the queue takes each text's chunks at the synthesiser's rate, resamples them to the output rate and applies the per-channel volume. Nothing stops the result from going past 16-bit full scale. A signal at full scale in its own samples can still have its true peaks between them. My worst case is 4 kHz at 16 kHz, sampled 45 degrees off its peaks, so every sample is at ±32767. Rebuilt at 48 kHz, its peaks are √2 higher, 3 dB over, and the conversion to 16 bits can only clip them. The per-voice loudness gain, which brings every voice to one level, makes this worse when it is above one. Separately, a text enters and leaves at whatever value its first and last samples have, so a sine that starts or ends at a peak gives a step, a click.

For the overs I want a peak limiter after resampling, with a ceiling a little under full scale and a release of about 50 ms. It should act only where the signal would exceed the ceiling. I do not want to lower every voice by a fixed 3 dB, because that makes quiet voices quieter for the rare peak. Hard clipping distorts, and soft clipping colours the sound all the time. The limiter sits before the volume, so the ceiling scales with volume. A test should pin that down: every frame strictly inside (-32768, 32767), and the peak at most ceiling × volume plus one. It should also check the limiter is not too eager. The peak must reach at least 0.96 of the lesser of the ceiling and loudness × 32768 × √2, times the volume; that margin allows for the 48 kHz frames nearest a peak being up to 15 degrees away from it. I will run four cases: loudness 1 and volume 1, loudness 2, volume 0.5, and loudness 0.5 so the limiter never engages.

The release needs its own test. I will use 50 ms of that full-scale burst followed by a quiet 1 kHz sine in the same text. From 300 ms after the burst to the edge frames before the end of the text, the sine should come out within 0.1 dB of its true RMS. This matters because a limiter that never lets go would quietly dull everything after one loud syllable.

For the clicks, each text gets a fade at both ends, lasting the envelope's fade time, which the tests read as a constant rather than a hard-coded number. I will test it with a 100 ms cosine that starts and stops at its peak, pushed in 400-sample chunks. The first and last milliseconds should stay below -50 dBFS. Past the edge frames, the text should match an ideal sine to -60 dB, so the fade has to fit inside those 20 ms.

The fade has knock-on effects on other tests. In the queue's stop test, the check that nothing of the stopped text leaks before the next one must now start after the fade-in, since the new text's own first frames are faded. Stream-feeder tests that counted exact sound frames become near-equal within the fade length. The check that the first heard sample is sound becomes a check that it comes within the fade. Engine tests that find audible sound at -40 dBFS scale that threshold by the voice's loudness gain, since the engine now changes each voice's level.

A limiter and fades are per-text state, so each text must start with the limiter at rest and a fresh envelope. A stop should drop that state along with the queued audio. The end marker chunk with no samples must close the fade-out properly rather than leaving the text hanging at full level.